When the game window or drawing area is very small, sprites drawn by DrawSprite can scale to a rectangle that reaches outside the back surface or has no width or height. The blit then misbehaves. Sprites should draw only the part that fits, and draw nothing when nothing fits.

DrawSprite passes ScaledRect(row.x, row.y, row.w, row.h) straight to BackSurface->Blt. It works out the source cell from the run's cell column and row and the row's cell size, and sets DDBLT_WAIT, plus DDBLT_KEYSRC when the row is keyed. On a tiny drawing area, scaling can round the width or height down to zero. It can also give a rectangle that extends past the back surface. Blt probably rejects either case, and RetryWhileBusy may then loop or fail. I want to clip the scaled destination to the back surface with the same InsideOf helper that RevealBackdrop now uses for its move and strip. That way both paths follow one rule. If the clipped rectangle has zero width or zero height, I return early and skip the blit.

The source cell stays unclipped, so a partly clipped sprite is stretched into the smaller destination rather than cropped. That may be acceptable, but it needs a look. A test should check three things. First, a sprite fully inside the surface blits exactly as before. Second, a sprite that scales to a zero-size rectangle makes no Blt call. Third, a sprite that overhangs an edge gets a destination confined to the surface.